When the program is started with /UNINSTALL it should open the maker's uninstall page in the browser and quit at once. It must not load settings or document data first, and closing down must still work when none of that was ever created. This matters because the uninstaller runs the program only to send the user to that page, and loading a full session at that point is wasted work. There is no test that holds this behaviour in place.

The default-main test form builds its app info with an empty fourth field, which is probably the maker's web address. That means no page address can be formed from it. I give the form a placeholder address so the uninstall page has a base to build on. The new test starts the form with /UNINSTALL. It checks that terminateApplication ran exactly once and that settings() and formData() are both still null. This shows the switch is handled before anything is loaded, not after startup. The production startup code probably needs to look at the switch that early, and I still need to check that it does. Letting the form go out of scope inside its own block also proves that destruction copes with members that were never made.

The test must not launch a real browser, so I pull in the ShellExc header and set a URL opener through SetDesktopUrlOpener. It records every URL and reports success. I clear it afterwards so other tests do not inherit it. The test expects exactly one URL. That URL must start with the maker's address followed by "/templates/uninstall.html". I use a prefix check rather than equality because extra parameters such as a query string may be added, and the full URL goes into the failure message to make a mismatch easy to read.